Several chain and segment sources each carry their own copy of the plane-vector type, its arithmetic, norm and distance helpers, and a unitizer that wraps the host's unit-vector routine. The copies have already drifted apart: one unitizer clears its output when the vector is too short and another leaves it untouched. This segment header should use the project's single shared set of vector helpers instead of its private copy, with the segment code giving exactly the same numeric results as before.

Today this header defines its own V2 struct, with v2 overloads for a two-double array and a Point2, and addition, subtraction and scaling operators. It also defines norm (via std::hypot), dist and dist2, and a unit that calls VEC2_unitize, sets the output to zero and returns false when the magnitude is not above the tolerance. It already imports cross and dot from merrow1, so half of the vector algebra is shared and half is local. The chain builders do the same thing with a slightly different unit. That duplication is the real problem: any fix to one copy misses the others.

I'll drop the local struct, operators, norm, dist, dist2 and unit, and import V2, v2, norm, dist, dist2 and unit from merrow1 next to cross and dot. put stays here because it writes into the host's types, and it gets a short comment. The header comment is reworded so it lists tolerances first. I'm importing the names rather than wrapping them, so every caller that writes unit(...), dist(...) or v2(s->start) keeps compiling unchanged.

Some things still need a look. The shared unit must keep the behaviour the segment code relies on, namely zeroing its output on failure, and must use VEC2_unitize with the same tolerance meaning. The shared v2 has to accept const double* and Point2, and the shared norm should still be hypot-based so results match bit for bit. A test should pin down that unit on a vector at or below kUnitTolerance returns false with a zero vector, and that dist, dist2 and start_of/put round-trips give the same values as before.